The encyclopedia model can only be loaded from files on disk. It takes a data path and a sections path. Some callers already hold the book's bytes in memory, and right now they would have to write those bytes out to a temporary file first. The encyclopedia should also accept its data bytes, plus optional sections bytes, straight from memory. The result must be the same tree, the same articles and the same error messages as loading from the files. When no sections bytes are given, the book should load with no sections. The tests should prove the two paths match.

Today TEncyclopedia::load takes two paths. loadEntries opens the data path through TReaderFile::open and then keeps a QFile on the same path as m_stream, which articles are read from later. Sections are loaded only when QFileInfo::exists says the sections path exists. Everything is tied to paths, so bytes already in memory have no way in. THandbook is getting a loadBytes along the same lines, and I want the encyclopedia to match it. TReaderFile appears to have a start(QIODevice*) entry point next to open(path), so the reader side only needs to be handed a QBuffer.

I won't copy the whole load path for memory. Instead I'll describe each input as a Source holding a path and an optional byte pointer, and route both load and loadBytes into one loadFrom. The file-exists check moves into load, which then passes a null sections source when the file is missing. loadBytes passes null when the caller gives no sections pointer. A small helper starts the reader on either a QBuffer or the path. m_stream widens to a unique_ptr of QIODevice so it can hold a QBuffer copy of the data for reading articles. The local variable named sections clashes with the new parameter, so I'll rename it. loadSections needs the same Source treatment. The bad_alloc handling stays where it is, so memory loads report an out-of-memory error the same way.

For tests, the basic load test should read the fixture files into byte arrays and load them in memory. It should then check that no error was shown, that the tree shape matches the file-loaded book, and that every entry's article text matches. Loading with a null sections pointer should give the flat list of names only. In the error test, the existing table should run twice, once from files and once from bytes. Each pass needs the sink cleared, and should expect the same single "Загрузка" message, the same tree and the same canShowArticles result, including for the truncated fixture.